Saving a large file where only a few lines changed is wasteful today. The safe-write entry points, WriteFileSafely and SaveKnownFile, accept the new content only as one contiguous buffer, so the caller must first assemble a full copy of the file in memory even though most of it already sits in the buffer the file was read from. Both entry points should also accept the content as a sequence of pieces, written one after another, with the same guarantees as now: replacement by rename or in place, restoring the old content on failure, and the same recorded hash and times.

Right now one std::string_view goes through the whole write path. WriteWalked hands it to WriteNew or WriteExisting. MakeSafeCopy and Fill write it into a temporary file. WriteInPlace reserves space by its size, and OverwriteFile writes it from offset 0 and truncates the file to its length. Done then records the result through HashBytes. Nothing in this chain needs the bytes to be contiguous except that signature. The cost of a single buffer falls on the caller, which has to join the unchanged parts of a large file with its few edited lines before it can save.

My plan is to pass a span of string_views, which I will alias as Pieces in the anonymous namespace, through every internal function. The existing single-view overloads of WriteFileSafely and SaveKnownFile stay. Each one wraps its view in a one-element array and calls the new overload, so current callers keep working and there is only one real code path. The public header gets the two span overloads and includes span. The shared helpers file gets a WritePiecesAt that takes an optional byte limit, and a TotalSize. Joining the pieces inside the writer would just move the copy rather than remove it. A writev-based loop is possible, but it complicates resuming after short writes at an offset. Gathering small pieces into writes of up to 1 MiB and writing large pieces directly keeps the system-call count low and never copies a big piece.

A few spots need attention. OverwriteFile's fault path currently writes the first half of the bytes. That becomes WritePiecesAt limited to half of the total size, so the cut can fall inside a piece. ReserveSpace and ftruncate both need TotalSize rather than the size of one view. The put-back after a failed in-place write still holds the old content as one std::string, so I wrap it in a one-element array as well.

Done currently hashes a single view. It will feed each piece into a ContentHash and take its value. This must produce exactly what HashBytes produces for the joined bytes, because SaveKnownFile with IfUnchanged later compares the file's hash against the recorded one. I still need to confirm that HashBytes is the same ContentHash fed once. If it is not, every saved file would appear changed on disk.

Edge cases I need to cover are an empty span, empty pieces inside the span, and pieces whose sizes straddle the gather threshold. There is also a piece of 1 MiB or more that arrives after some gathered bytes, which means the gathered bytes must be flushed first so the offsets stay in order. Lifetime is not a concern: the wrapper arrays live for the duration of the call, and the pieces themselves belong to the caller.

Tests should check several things. Writing through pieces must yield a file byte-identical to the joined content, for both new and existing files and for in-place writes. The hash recorded from pieces must equal the hash recorded from the same bytes passed as one view, and a later IfUnchanged save against it must succeed. A fault at InPlaceStep::Write must leave the old content in place after put-back, including when the half-size cut lands inside a piece. A fault at PutBack must still report the kept copy. Separately, WritePiecesAt with a limit must write exactly that many leading bytes.